Today a drag that starts on an enabled button inside a scroll view does not scroll: the button keeps the whole touch to itself, and the recognisers of the views above it never see it. A drag on a row that is not a control does scroll, but the row under the finger stays touched until the finger lifts. Wanted: a drag scrolls wherever it starts, even on a button. As soon as the drag takes over, the touched view should let go at once, dropping a button's highlight and sending nothing. Taps on buttons must keep working as they do now.

Right now `TouchDispatcher::began` walks from the hit view up through its superviews and collects the enabled gesture recognisers. When the hit view is an enabled control, it stops as soon as it leaves the hit view, so only the control's own recognisers watch. That is how a button keeps a screen's tap recogniser from firing. It also shuts out the scroll view's `ScrollPanGestureRecognizer`, which is why a drag that starts on a button never scrolls. On the other side, `moved` hands each move to the recognisers and then always calls `view_->touchesMoved`. Short of a system cancel, the view hears `touchesCancelled` only in `ended`, and only when the winning recogniser cancels touches in the view. So a dragged row or button stays highlighted for the whole drag.

For the first problem I want a narrow exception, not to drop the control rule. Above a control, I still skip every recogniser except a `ScrollPanGestureRecognizer`. I check that with a dynamic_cast on the recogniser's type. A flag on GestureRecognizer would be more general, but there is only one kind of recogniser that should get through, and the cast keeps the rule in the one place that decides it. Screen taps stay blocked over buttons, so tapping a button does not also fire the screen's tap.

For the second problem, in `moved` I give the move to the recognisers first and then ask whether any of them has taken the touch. A recogniser takes it when it cancels touches in the view and its state is Began or Changed. Keying on `cancelsTouchesInView` matters here: a recogniser that wants the view to keep getting touches should not cut it off. If one has taken it, I set a new `viewCancelled_` member, send the view `touchesCancelled` once, and stop sending it moves. From then on the view must hear nothing more. In `ended` I fire the winner's actions as before, but I skip both `touchesEnded` and the late `touchesCancelled`. In `cancelled` I skip the second cancel. I read `viewCancelled_` into a local before `clear()`, and `clear()` resets it.

There are edge cases. A recogniser's action or `touchesMoved` could re-enter the dispatcher, for example by ending tracking or changing `recognizers_`. So I loop over a copy of `recognizers_`, the same way `ended` and `cancelled` already do. Once the flag is set, a later move returns early after feeding the recognisers, so a recogniser going back to Changed does not cancel the view a second time. There is also a recogniser that wins at the end without ever having gone through Began or Changed mid-move, such as a tap. It still follows the old path, where the view gets cancelled or ended depending on `cancelsTouchesInView`.

Other code needs to follow. The header comment of the dispatcher has to describe the new rule and its member. The comment on ScrollPanGestureRecognizer should say that it sees touches that start on controls and that the cancel happens at once. Button code that relies on `touchesEnded` after a drag probably needs a look, but cancelling should already clear its highlight.

Tests should cover these cases. A drag starting on a button in a scroll view scrolls the content, the button gets exactly one `touchesCancelled`, and it never sends TouchUpInside. A tap on the same button still sends TouchUpInside and does not fire a tap recogniser on the screen above. A drag on a plain row cancels the row when the threshold is crossed, not when the finger lifts. A system cancel after a drag does not cancel the view twice.